A session kept in the history can be opened and viewed, but it cannot be taken out of the program. Today the only way to get a CSV or a PDF report of a past run is to open it first and then hope the page's own output does the job. That output does not carry the session's own meter, technician and start time. Users want to export a stored session from the history list, as a CSV or as a PDF report, for both live chart runs and downloaded record sessions. Each export should describe that session's meter, technician and time.

HistoryPanel already wires the history page's openRequested signal to open(). For a live chart session, open() rebuilds arrival times and RealTimeOpmValue entries from store->sessionLiveReadings inline and hands them to window.chart->showStored. For record-based sessions it fills the page via HistoryReplay::fill from store->sessionRecords. After that it emits opened(entry.type), which tells MainWindow the page type and nothing about which session is shown. So no path exists from a stored session to an export, and the main window cannot attribute whatever is on screen to the session it came from.

The history form is getting CSV and PDF export buttons that raise exportCsvRequested and exportPdfRequested with the selected summary. The panel has to answer those. I want to build an ExportContent straight from the store and pass it to ExportFiles::run with the chosen format, so an export does not go through opening the page at all. Routing through open() would disturb whatever page the user currently has up, and it would also bail when window.busy(). Building from the store avoids both problems.

The live-reading conversion is needed in two places now: in open() and in the export content. I will lift it into a file-local helper, liveReadings, that returns the pair of lists, and use it from both. The mapping of wavelength, powerText, unit, frequency and the float parse of powerText stays exactly as it is, so open() behaves as before. For record sessions the content takes sessionRecords directly. For PON-kind sessions it adds PonClassCheck::fromConfiguration(). The session does not keep the class check it was taken under, so the check as currently configured is the best available. The header comment should say that, so nobody mistakes it for the historical one.

The meter identity (kind, model, range code, technician, host) is taken from the summary. MainWindow also needs that identity for a session the user has opened and then exports from the page. So I make identityOf a public static, and open() emits a new sessionOpened(session) after opened(). The order matters: MainWindow's opened handler switches pages, and the session it records must stay in place afterwards. MainWindow clears it when a download begins. Whether some other page change also clears it is worth checking, because a stale session would mislabel a later export.

There are edge cases. exportSession returns early when store is null, matching the panel's handling of a missing history. The form disables both export buttons when listing the server, since only this PC's sessions have their readings locally. Whether content.isLive() and isPon() classify kinds the same way open() does through familyOf(PageType::Chart) probably needs a look in exportflow.

A test should open a live session and check that the chart still gets identical arrivals and values. It should check that sessionOpened fires after opened and carries that session. For a PON record session it should check that content() gives the stored records, the summary's meter, technician and start time, and a class check. It should also check that a null store makes exportSession do nothing.